Exporting the whole list onto the account's own file should count as a save. Today, if another program has replaced that file since the window last wrote it (for example a sync tool renaming a new file over it), the export overwrites it without warning, and the other program's changes are lost. The export should ask first, naming the file, the same way a save does. Answering "Remplacer" saves and clears the modified state. Answering "Annuler" leaves the other file untouched, keeps the window modified and shows no further message.

A save the user asks for through Ctrl+S or the close question's "Enregistrer" already checks whether another program replaced the account file since the window read or wrote it. If so, it shows the FichierModifie sheet, which offers "Replace" or "Cancel" and starts on Annuler. _FileExporter_Action probably takes a different route to disk, so choosing the account's own file in the export dialog skips that check and overwrites whatever is there. When the target is the window's own myFile, the export is really a save and should behave like one. I plan to send that case through the same guarded path as Enregistre rather than copy the check into the exporter. That keeps the question, its recorded name, and the quiet behaviour on cancel identical, and on success it clears bmodif as a save does. Whether the existing helper fits as it is still needs a look.

The edge cases follow from how saves already work. On "Cancel" the other program's bytes must stay exactly as they are, bmodif must remain true, and no error may be shown, because cancelling is not a failure. On "Replace" the window's own content goes to disk. The test should pin this down with a rename-over replacement, which is the way sync tools usually write. It fills 5 rows, saves to a.tra, edits a cell, writes a modified copy beside the file and renames it over. It then queues the path and the answer. It checks four things: the last question recorded is "FichierModifie", no errors are shown, and on cancel the file still holds the other bytes and bmodif stays set. On replace, the file re-read through Stockage shows the user's "Loyer de mars" in the edited cell and the window's "Libelle2" in row 1, not the other program's "LIBELLE2".